With NewWords on, tagging still always goes through the HMM tagger. That means new words it has never seen are tagged poorly. The analyzer should instead use the trained discriminative part-of-speech model whenever that model is loaded and enabled. Names should keep the recogniser's tags, and the HMM should remain the fallback.

Today the analyzer's Run loop calls posTagger->Tag(items, count) unconditionally after entity recognition, so the HMM decides every tag. The model now carries a loaded CPosModel and a newPosOn switch. The analyzer header therefore needs somewhere to hold non-owning pointers to the model and to the lexicon the HMM would read. It also needs a per-analyzer CPosModel::Workspace. The model is read-only after Load and is shared across threads, so all per-call state has to live in the workspace, and one workspace per analyzer fits that. The pointers default to nullptr, and the constructor sets them only when newWordsOn, newPosOn, the model and IsLoaded() all hold. When the pointer is null, Run keeps using the HMM path.

The workspace needs the entity word ids, just as the HMM gets them, so that place and organisation words are handled alike. TagParts still runs through posTagger, and I'll probably need to check that it stays consistent with the new tags. A test should run the same text with NewPos on and off, and check that recognised person names keep their tags and that tags the program assigned are preserved.